When the desktop theme changes while the app is running, the segmented mode control keeps the colours it had before. The content view restyles the control for it, but only from its own palette change. The control should follow a theme change on its own, so it never shows stale colours.

Today SegmentedControl::applyStyle just sets the segment style sheet again, which makes it resolve palette() against the current palette. The only caller is OptimizeContentView::applyStyle, reached from the view's changeEvent. The palette probably reaches a child only after the parent's change event has run, so the control restyles against its old palette. I am making the rows and the log each handle their own FontChange and PaletteChange, and the mode control its own PaletteChange, and dropping those calls from the view.

The control only depends on palette, so I react to PaletteChange alone. Setting a style sheet re-polishes the widget, and that may itself send a PaletteChange. To avoid recursion I guard with a restyling_ flag, set around the applyStyle call. The flag also needs declaring in the header. A test should change the application palette and check that the control's buttons pick up the new colours. It should also check that the change handler returns without looping.